Building the tests with GCC 12 at -O3 fails to be clean. The compiler warns of out-of-bounds writes in the small BMP picture helpers that build test pictures and the fuzzers' seed corpus. The warnings are false: the helpers never write past their buffers. They still clutter the build and can break builds that treat warnings as errors. The helpers should compile without these warnings under GCC 12 -O3. The bytes they produce must stay exactly the same, because the reader's tests and the seed corpus depend on them.

WriteBmp starts from a 54-byte vector and fills the file and information headers in place through PutLittleEndian. It then appends the palette and the pixels with two insert calls at out.end(). MakeBmpPalette starts empty and, for each of `count` entries, appends four bytes from an initializer list: i*3+1, 200-i/2, i^0xA5 and 0. Both helpers are correct, but growing a vector by insert is the pattern that GCC 12 at -O3 misreads after inlining. It then reports writes out of bounds that cannot happen.

The simplest fix is to give up appending. WriteBmp already computes pixelOffset as 54 plus the palette size, so I can size the vector to pixelOffset plus the pixel count from the start. I then std::copy the palette to offset 54 and the pixels to pixelOffset. The ptrdiff_t cast on that iterator offset avoids a sign-conversion complaint. The headers keep writing into the same positions, and the size field at offset 2 already uses the same total. MakeBmpPalette becomes a vector of count*4 bytes, and each entry is written through a pointer into data() at i*4. I considered silencing the diagnostic with a pragma or a reserve call first, but a pragma hides the warning rather than avoiding it, and reserve probably does not change what GCC sees. Sizing once also says plainly what the layout is. I'll add a short comment so nobody "simplifies" it back to insert, and include <algorithm> and <cstddef>.

Edge cases: an empty palette or empty pixels means zero-length copies, and offset 54 still lies no further than the end of the sized buffer. A count of zero gives an empty palette, as before. The existing reader tests and the fuzz seeds serve as the check. The output should be byte-identical, so any test comparing sizes or offsets, such as pixelOffset against the header, ought to pass unchanged. A GCC 12 -O3 build should confirm that the warning is gone.